Each template's parsed tree does many small heap allocations. Every undefined name and its "'name' is undefined" message is an owned string, and every `if` keeps its branches in a separate vector. Building and freeing a template costs more than it should. This data should live with the template's own storage.

At present `UndefinedName` owns two `std::string`s, `UndefinedNames` is a `std::vector` of them, and `Stmt::branches` is a `std::vector<IfBranch>`. So each scope that starts with undefined names, and each `if`, allocates separately. The names already live in the syntax tree, and the template already has an arena. I can make `name` a `string_view` into the tree, write `message` into the arena, and turn both lists into spans over arena memory. `Body` is already a span, so `branches` and `UndefinedNames` just follow that pattern.

The main risk is lifetime. Every view must point into storage that lives as long as the template. That covers the syntax tree for names and the arena for messages and lists. I would rather not keep strings for a single field while everything else becomes a view. The scope analysis has to change as well. `Symbols::undefined_names` should take the arena plus a scratch vector, sort the scratch by name, and copy it into the arena. Whatever builds `if` branches must do the same; that code probably needs a look. Any code that pushes to these lists or moves strings out of them stops compiling and needs updating. Tests should check that messages still read "'x' is undefined", that undefined names still come out in name order, and that `if`/`elif`/`else` still renders correctly.